When a persistent table refuses a value, because the key already exists or the table is full, the refused value is currently released through the engine's per-request destructor. For a persistent string or array, that frees persistent memory with the wrong allocator. A refused value should go back through its own allocator, so that persistent blocks are neither leaked nor mis-freed.

Today ZendArray::stored handles a failed insert by calling zval_ptr_dtor on the local zval. A persistent table may hold persistent strings and arrays, and keyFitsTable accepts keys that are non-persistent or immutable. When the engine refuses such a value, zval_ptr_dtor would efree a block that came from the persistent allocator. ZVal already knows how to let go of a value, including the persistent cases. So I hand the local zval to ZVal::take and let its destructor decide, rather than add a second persistent-aware path inside stored. I also put a comment there saying why the engine's own dtor is not enough.

The test should cover both refusal routes with the last reference to a persistent string. The first is a duplicate key. The second is a full table, reached after using INT64_MAX as a key so that the next append fails. Where persistent frees are visible, the count of live persistent blocks should end up unchanged. The table size should stay at 2.